When the logger stays connected but never accepts an output report, a request gets written again and again with no end, and the tool's window freezes for as long as that lasts. Every wait on the link should have a real time bound: about 3 s for getting a request out, then about 3 s for its reply. A request that could not be written must be reported as a failure with its own outcome, never as sent. The bounds should also be adjustable, so tests of these failure paths can run quickly.

Today `ExchangeRequest` runs an endless loop. Each pass waits for the worker's listening read (up to `PollLimit` polls of a 1 ms sleep), then writes `txReport` with a 500 ms wait. A refused write pauses 500 ms and falls through to the timeout case. If the logger is still open, the loop starts over. The only ways out are the logger closing, the listening read never appearing, a completed write, or a failed write wait. The comment presents this as deliberate: "the logger is expected to take it in the end". When that expectation fails, the UI thread never returns. The bounds are also counted in polls and not in time, so the "about 3 s" depends on how long a 1 ms sleep really takes.

I want wall-clock deadlines, and I want them to come from the new `LinkTiming` carried on the `Link` instead of file constants, so tests can scale them down. I split the write side out of the reply wait. `WriteRequest` sets one deadline of `requestBound`. That deadline covers the listening-read wait and every write attempt together. Once the write completes, `AwaitReply` gets its own `requestBound`, which matches the header's "about 3 s each". I could have kept one combined deadline across both phases, but a slow write would then eat into the reply wait. I could also have kept counting polls, but that keeps the dependence on sleep granularity. Each write attempt is `writeAttempt`, clamped to what is left of the deadline. `LeftUntil` rounds up with `ceil`, so a sub-millisecond remainder does not become a zero-length write. When nothing is left, the request ends as the new `Exchange::NotWritten`. A refused write now pauses for that clamped attempt, not a fixed 500 ms, so it cannot push past the deadline either. The polling loops become do-while, so even an already expired deadline gets one look at the marker.

Edge cases need care. If the listening read never shows up before the deadline while the logger is open, the result stays `WorkerBusy`, which maps to `NoReply`, as it does today. A short write still yields `ShortWrite`. A completed full write now returns `Sent` from `WriteRequest`, and `WriteAndAwaitReply` then decides between a reply wait and returning `Sent`. The header for the 0x94 and 0x7F commands says an unwritable command is never reported as sent. That now holds because `NotWritten` is distinct from `Sent`. The public result mapping in the other file has to fold `NotWritten` into code 2. I still need to check that mapping and every switch over `Exchange` for exhaustiveness.

`ExchangeRequest` also sets `session.replyAwaited` before anything goes out, so a reply that arrives early finds it set. It clears the flag on every outcome except `Replied` and `Sent`, which leave the reply to the caller until `HandBackReport`. The worker probably consults this flag when it decides whether to publish a report. Its side, and `HandBackReport` clearing the flag, still need a look.

`DiscardPublishedReport` keeps its compare-exchange but stops calling `notify_all` on `rxMarker`. That is only correct if nothing blocks in a wait on `rxMarker` any more, for example because the worker reads in `readSlice` chunks. I need to confirm that in the worker before relying on it.

Tests should use a fake HID and a scaled-down `LinkTiming`. A write that always times out, or is always refused, must end in `NotWritten` within roughly `requestBound` while the logger stays open. No attempt may be passed a timeout longer than the time remaining. Closing the logger mid-wait must give `NoLogger`. A short write must give `ShortWrite`. `replyAwaited` must be false after every outcome other than `Replied` and `Sent`, and true after those two.